When a served file is larger than memory can hold, such as a huge sparse file, the whole server goes down. The allocation for the body fails and takes every worker with it. Such a request should instead get a not-found answer, and the next request on the same connection should still be served normally. The hostile-input tests should cover this case.

Today handle_request takes the outcome and buffer straight from answer(). That path reads the whole file into one text through reader::get. For a file of terabytes the allocation throws std::bad_alloc, and nothing catches it, so the process ends. I want to catch bad_alloc around answer(), report not_found, and hand compose a buffer holding only head_room zero bytes. The other workers keep going. I could cap file sizes ahead of time instead, but any fixed cap is arbitrary, and the failing allocation already tells us what memory can hold. While I'm in reader::get I also switch to pread at explicit offsets, because with many threads a plain read takes the file position's lock each time. A related problem is the password file. A device such as /dev/zero linked in its place could be read without end, so secret_permits only reads it when file.kind() is regular, and the Secret test gains a device case.

For the hostile test I create an empty wwwroot/huge and then resize it to 2 TiB with fs::resize_file, so it stays sparse on disk. The new case requests /huge and then / and expects a missing response followed by ok("index"), within the small peak bound. The sanitizers' allocators end the process on such a request by design, so I add the case only when the build is not sanitized. That means cases becomes a named struct held in a vector instead of a const array.